The open benchmark for Zelvor's own MPD, run on a music root of 10,000 files, only reports how long it takes until load and play work, with a fresh database and with a reused one. It does not show the real cost of the scan: the program stalls and serves no one else while a first open waits. Now that "open" is meant to wait without blocking, the benchmark should report the longest event-loop stall during a first open against a 50 ms limit. Next to it should be the stall of an open that waits in place, so the gain is visible.

Today the benchmark calls LaunchWinamp("mpd") and times it as the cold open. It then loads artist7, plays, and closes. It reads the pid from mpd.pid and waits for that process to go. It then times a warm open on the database just built and closes again. After the second close it sends SIGKILL if MPD lingers, but after the first close it only waits. That pid-reading and waiting logic is written out twice, and the two copies do not match. I'll move it into pidOf and closeAndWait, which always kill on timeout, and use that after every open.

The missing measure is responsiveness. A blocking LaunchWinamp is one long stall, however fast the scan is. The backend is gaining launchWinampThen, which hands the waiting to timers scheduled through ManagedMpdSetup::after and calls back with the answer. To measure stalls I need to own those timers. ProbedLoop does this. It stores each after() request with its due time, sleeps until the earliest one, runs it, and records the longest callback in longestMs. The sleep itself is not a stall, so only the callbacks count. The synchronous call to launchWinampThen is also a turn of the loop, because it may connect or spawn MPD inline. So I seed longestMs with its duration before running the loop.

I could wire in the program's real event loop instead. But the benchmark stands alone, and a small timer list gives exact per-callback timing with no other work mixed in. A linear min_element over a vector is fine for the handful of timers one open needs. For diagnosis, the environment variable ZELVOR_BENCH_TRACE prints every timer callback in runUntil that takes longer than 10 ms, so a failing number can be traced to a step.

The cold figure still has to mean "until scanned". So it now covers both the initiating call and runUntil, ending when the callback sets answered. There are edge cases. If the managed path declines, launchWinampThen answers at once, so answered is already true and the loop does nothing. If the timers run out without an answer, runUntil returns rather than hanging. The later load and play checks then show the failure through the loaded and playing values.

For the comparison I need a second truly first open. So after closing, I remove mpd.db and call the blocking LaunchWinamp, timing it as the in-place stall. The warm open then reuses the database that this in-place open rebuilt. That still measures an open on an earlier database, as before. The first close must also finish before the database is removed, which closeAndWait ensures.

The output gains two rows above the existing ones. One is the longest stall, with 50 in the limit column. The other is the in-place stall, with no limit, since it is only there for contrast. The existing cold row keeps kScanLimit as its limit. The benchmark should pin down three things. The asynchronous first open must answer, and its longest turn must stay under 50 ms. The same open done in place must show as one stall close to the full scan time, which proves the probe measures what it claims. Whether each scan step in ManagedMpd's startup stays short, such as the short connection look, still needs checking against the trace.